A form XObject with its own resources is often drawn under more than one name: by the page as two different names, or by two different parent forms. Today the page's image map lists that form's images only under the first name that reaches it. When content draws the form under any other name, the images inside cannot be found, so they are silently missing from the output. Every name that draws such a form should find its images. Files whose forms name the next one several times over must still be handled in bounded time and memory.

Right now ImageMapBuild keeps an expanded_ entry per form object. When collect_image_xobjects meets a form id that is already there, it skips it. The one exception is a form that was cut at kMaxXObjectNesting and is now reached at a shallower level, which gets expanded again. A form reached a second time under a different name therefore adds nothing. Its images exist only under the key built from the first path, such as Fm0_Fx_Im0, and a lookup through Fm2 or Fm1_Fy finds nothing. The same skip is what keeps the build from recursing into a form inside itself, so removing it needs a replacement guard. I plan an on_path_ set of the forms currently being expanded.

Simply listing every form under every name that reaches it would blow up. A chain in which each form names the next twice doubles the records at every level, which at the nesting limit means about 2^33 entries. I still want each form expanded once per build, then its images reused under each further name. The number of copies is capped by a per-document byte budget: a base amount plus 16 bytes per input byte, counted in a new image_map_form_bytes on TolPdfDocument. Records past the budget are dropped. Charging each record its struct size plus its strings keeps the count close to real memory use. Keeping the count per document rather than per build probably stops many pages from each spending a full budget.

The test uses form 112, reached as Fm0→Fx, Fm1→Fx, Fm1→Fy, and directly as Fm2 and Fm3. It should expect all five prefixed Im0 keys plus the page's own Im0. Each prefix must resolve through form_image_prefix and find_image_xobject to object 120, not the page's 121. A hostile case with 40 doubling levels checks that building the map stays bounded.